When a field in the FTP host editor holds characters its ASCII rule refuses, pressing OK brings up the toolkit's generic "Validation conflict" box. This happens with a folder the picker listed on the server, such as "books/Nouveautés", or a host record made elsewhere. That box does not say which characters are wrong, and it does not reliably put the user back in the field at fault. Instead, the editor should refuse in its own message box, naming the offending characters. It should leave the focus on that field and keep the dialog open, for every text field, the password included.

The editor's fields probably carry an ASCII-only text validator. A filter like that stops non-ASCII characters from being typed, but it does nothing about text that arrives another way: a folder the picker fills in, or values loaded from a host record. When OK runs validation, the toolkit's own validator finds the bad text and shows its stock "Validation conflict" message. That message is not ours and is not translated through our strings. It names neither the characters nor the field, so the user cannot tell what to fix.

I want the refusal to go through the program's own message box, the one the test hook knows as ID_MESSAGEBOX, with a VLD_TextNotAscii text that includes the refused characters. The toolkit's box must never appear. The validator's filtering while typing can stay as it is. What changes is the check at OK time, which needs our message and our focus handling. Dropping validation entirely and checking only in the OK handler is probably wrong: the fields would lose the per-field rule. Wrapping the validator so that its own check reports in our words keeps the rule tied to each field. How exactly the validator is built still needs a look before I decide between overriding its validation and replacing it.

Focus matters. After our box closes, the window manager hands focus back to the editor, and it has to land on the field that failed, not on OK or the first field. Because that depends on a real window manager taking and returning focus, the test file's header needs the "wm" requirement next to "gui". The message must name the actual characters, here "é". The check has to cover all six fields: folder, label, host address, HTTP address, user name and password. The dialog must stay modal after the refusal.

The test fills a host with valid values and raises the editor. For each field in turn, it sets "books/Nouveautés", answers the next message box with OK, and clicks OK. It then checks four things: exactly one more window was shown, that window is our message box with the VLD_TextNotAscii text and the "é", the editor is still modal, and focus is on that field's XRC id. After each check the field's earlier value goes back. Finally, OK must close the editor with the label intact and no unexpected windows.